The graphics window has several gaps. It always shows the drawing area one window pixel per picture pixel, which is tiny on a large screen, and it cannot go full screen. There is no way to save what the window shows. Pictures also appear late and unevenly: a finished frame can wait for the next timed repaint, quick frames flicker half-drawn, and an idle window still wakes the program's process many times a second.

The window should offer an enlarged view and a full-screen view, and should shrink the enlargement with a short note when the screen cannot hold it. Print Screen should save the finished picture. A finished frame should appear at once, and an idle window should stay quiet.

Today the window thread creates a texture the size of the surface and copies it into a window of exactly that size. It sleeps in SDL_WaitEventTimeout for up to `idle_ms` (20 ms) at a time, and while `drawing_` is set it repaints every `frame_ms`. The program thread signals nothing directly. It clears `drawing_` in wait_key and bumps `frames_` after a key arrives, and the window thread only notices on its next look. So a finished frame waits for a timeout, and a fast program's frames are shown half-built at each 16 ms tick. The program thread cannot push an SDL event to wake the window thread, because SDL does that by sending an X event to the window, which races with the window's destruction.

My fix is to give the window thread something to sleep on that the program thread can safely poke. I'll use an eventfd as a counter, written by wake() and drained after a poll on both it and the X connection's descriptor. That needs a small helper beside the other X11 functions that returns ConnectionNumber, or -1 for a non-X window. In that case I fall back to SDL_WaitEventTimeout capped at `frame_ms`. With real wake-ups the idle timeout can grow to 250 ms. wait_key wakes the thread when the frame finishes and again when drawing resumes, and close wakes it so the join is prompt. After a repaint the loop goes round again instead of sleeping, because the repaint may have pulled X events into Xlib's queue, and poll on the socket would not see those.

The repaint rule changes too. A finished-frame counter changing, or an expose, repaints at once. While drawing, the next repaint is due one interval after the later of the last repaint and the moment this frame began. A frame quicker than one refresh therefore goes straight from one finished picture to the next, and only slow frames are seen building up.

For presentation, open takes a new parameter, and its declaration and the headless backend must change with it. The graphics layer holds the chosen presentation and passes it in. A windowed scale is checked against the usable screen area with the frame included, and lowered step by step down to 1, with one line on stderr when it drops. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP and skips frame placement. At repaint time it picks the largest whole scale that fits the renderer's output and centres the picture on black. The texture is therefore made lazily in repaint whenever the scale changes, each source pixel filled into a scale-wide run and the row copied down. place() must use the scaled size.

Print Screen yields no key code, and take_text_ is cleared so no stray text event follows. Repeats are ignored. If the program is waiting, the frame is finished and the window thread copies the surface under the mutex. The program cannot leave wait_key and start drawing without taking that mutex to clear `waiting_`. If it is drawing, a flag is set and wait_key saves the copy once the frame is done. The copy is made under the lock and written to disk outside it. The key-printer fixture sets its save folder and mentions Print Screen.

Tests should pin down a few things. Print Screen during drawing should save only the finished frame, and during waiting should save immediately. The fitted scale should never exceed the usable area and should report the drop. Full screen should centre an integer-scaled picture. Closing the window should return promptly while idle. Under the headless backend, the new open signature should still compile and behave as before.